The setup's language handling knows only English, French, German and Spanish, so a medium that offers Japanese or Russian cannot be installed in either language. The language dialog, the folder naming, the system-language match and the unattended answer file all need to accept the two new languages. For the answer file, `Language=japanese` should be taken when install.ini offers Japanese, and `Language=russian` should stop the run cleanly with -3 and a logged reason when the medium does not offer it. The answer-file tests should show both outcomes.

Today the answer file resolves `Language` against a fixed table of english, french, german, spanish and cancel. The question is built with a hard-coded count of 5, so any entry past the fifth would be silently ignored unless that count also changes. I am extending the table with japanese and russian and deriving the count from the table size, so the two cannot drift apart again. The language tables elsewhere (offered names with their system codes, folder names, dialog buttons) get the same two entries, and the dialog tests grow from four buttons to six.

In the answer-file test I want to cover both directions of the new names. The refusal side is easy: the existing "cannot be taken" cases already check that spanish on a medium that does not offer it stops `initLanguage` with -3, writes nothing, and logs why. A russian case of the same shape proves the new name is parsed, then rejected by offer rather than by spelling.

The success side is harder. To take `Language=japanese`, install.ini must actually list JAPANESE, and I do not want to change the fixture's default offer, because the spanish and russian refusal cases depend on it. Rewriting the whole medium for one case would also be heavy. So I am giving the hand-written case struct an optional `alter` hook, a plain function pointer defaulting to `nullptr`, so the existing cases keep compiling unchanged. I pass it through to `replay`, and the Japanese case uses it to set `LANGUAGEINFO`/`Info4` to JAPANESE before the run. `replay` must accept that third argument and call it on the prepared runs before setup starts. I still need to confirm that, and that a `setIni` helper exists or gets written. A lambda with no captures converts to the function pointer, which keeps the table readable.

The Japanese case should pin the outcome as `initLanguage 16` followed by `dodialog 1` on a standard run, so it checks both the flag the answer maps to and that installation carries on. Because the test only searches the outcome for each expected line, the check is containment, not exact order. That is the same as for the other hand-written cases.